When a fuse or lock byte read back from a parallel-programmed AVR (AT90S1200, AT90S2333, ATmega163, and likewise the ATmega161 and the SPI parts) does not match what the action asks for, the action fails, but the error block is left empty. The user sees only a failure, with no address, no expected byte and no byte actually read. That makes a stuck SPIEN bit or an unexpected lock bit hard to diagnose. Every fuse or lock comparison should report its mismatch the same way the ATtiny path already does: the fuse step's address, both bytes, and the options error kind.

Right now each parallel part's VerifyLFBits and BCheckLFBits reads the byte (masked on AT90S1200 and AT90S2333), compares it with the expected value, and on a difference only sets Status to -1. That covers AT90S1200, AT90S2333, and the loop in ATmega163::CompareFuses. The base class already has FuseMismatch, which fills ErrAddr, ErrExpected, ErrRead, ErrKind 10 and ErrCode and then fails the action. The ATtiny code reaches it through a local lambda, so ATtiny failures carry both bytes, while these older parts drop them.

I'll lift the lambda into the base class as FuseMatches(expected, read). It calls FuseMismatch on a difference and returns whether the bytes matched. Every comparison site can then become a single call. Where the current code returns early after the first mismatch, as AT90S2333 does with fuses before lock and ATmega163 does per read, I keep that early exit by testing the return value. Otherwise a second mismatch would overwrite the first in the error block. The AT90S1200 compares have nothing after them, so their result can be ignored.

The widths matter. FuseMismatch takes uint8_t today, but several expected values here are unsigned expressions. I'll widen both parameters to uint32_t so nothing gets truncated in the compare. Callers that already pass uint8_t still work. ATmega163 needs its static_cast<uint8_t> on the inverted value kept, or ~value would never equal a byte read. The masks stay as they are: 0xE1, 0x3F, 0x06, and the plain byte on the 163. The ATtiny, ATmega161 and SPI classes should switch to the same helper. Their SPI paths keep the Status==0 guard, so a failed read doesn't also record a mismatch.

Tests should cover each part with a fuse step that fails in each action: Program with SPIEN stuck unprogrammed, Verify with lock bit 1 set, and Blank with non-shipped fuses. Each should assert that the action fails and that the error block holds the expected and read bytes along with error kind 10.